Two test files each carry their own private copy of the helper that filters the server's request log down to the GET requests for one path. The copies can drift apart. The filtering should be defined once, alongside the request-log reader, so every test gets the same behaviour.

Right now this test file defines two overloads of GetsOf in its anonymous namespace. One takes a vector of LoggedRequest and a path and keeps the entries whose method is "GET" and whose path matches. The other reads the log through httpcontrol::ReadRequestLog and filters it. Another test file has the same two overloads, copied almost word for word. Any fix to one copy would likely miss the other.

I'll move both overloads into the httpcontrol header as inline functions next to ReadRequestLog. They keep the same signatures and the same in-order filtering. Then I'll delete the local copies and bring the shared ones in with a using-declaration for httpcontrol::GetsOf, so call sites stay as they are. Inline is needed because the header is included by several test files. Other test files may have their own copies too, so they need a check. Behaviour should not change. The existing tests that call GetsOf are what confirm it.